Extracting a Zip archive sets up new Shrink, Reduce, Implode and Deflate decoders for every entry, and other Zip-based readers do the same. Each extractor should instead keep one decoder per method across all its entries. Output must stay identical, including for an entry that follows a damaged one of the same method.

Today UnzipByMethod switches on Rec.Method. It copies method 0 with StoreCopy and calls the free functions Unshrink, Unreduce (method minus one as the factor), Explode and Inflate for the rest. Any other method raises errBadMethod. Each call probably builds its window and tables from nothing. The engine's TEngine::Decode repeats the same switch. I want the dispatch for methods 1 to 8 to live behind one TZipDecoders object whose Decode returns false for a method it does not know. TUnZIP then owns an FDecoders member, and its reference is passed into UnzipByMethod as a new parameter placed before the defaulted stream pointers. Stored entries stay with StoreCopy because that goes through the component. The engine, and TUnBH through its FZip member, hold their own instances.

The risk is state left behind. A damaged entry that throws partway must not leave window or table contents that change the next entry's output. So the test should decode a cut, byte-inverted copy of each entry first, then decode the real entry with the same decoders. It checks size and CRC against the entry's stored values, and runs two rounds over the fixtures.